During a fill on a fast disk, the desktop window is redrawn after every bulk write. That can happen more than a thousand times a second, and the redrawing costs more than the writes, so runs are slowed. While a run is in progress, the window should refresh less often. It must still feel immediate, react promptly to Stop, show a new status text at once, and the console must still see every change.

Today QtDesktop::DoEvents does two things every time it is called. It calls observe() to bring the view up to date, then processEvents on all events. A fill yields after each bulk write, so both run once per write. On a fast disk that is more work than the writes themselves. I want to throttle only while window_->RunInProgress is set. If less than 20 ms has passed since the last full yield and lblCurrentStatus.Caption still equals the last status I showed, I return early. The status check means a new caption still appears at once. In headless mode I still pass every change to console_->observe, with the current time, so the console misses nothing.

I time this with steadySeconds() and keep two new members on QtDesktop: lastYield_, starting at -1, and lastStatus_. Throttling at the call sites would spread the logic around, so I keep it here. When no run is active, every call refreshes as before. A test should check three things during a run: rapid calls are skipped, a changed caption forces a refresh, and headless mode still forwards each call to the console.